Functions whose bodies are C++ currently take their Python signature text and have the host compile it at import, so every module import pays to compile every signature, even when no one ever inspects it. A body whose parameter count does not match its signature is not caught up front. There is also no way for one C++ body to serve several methods that differ only by some carried object, for example one body per registry category. Ports need operations that have only a name and a signature and no body. Import should stay cheap while signatures still introspect exactly as Python reports them.

Today a function is declared from its signature text, such as "(self, embedding, top_k=20, *, x=None)", and the header says the host compiles that text once at import. Names, kinds, defaults and annotations come from that compile, and binding follows the host's rules. A Binding holds a trampoline, a target, an arity and an is_async flag. bind takes a plain function pointer, or a captureless lambda decayed with unary plus, and the trampoline unpacks the bound arguments into the body's parameters.

The cost is the eager compile. Most callers never look at __signature__ or __annotations__, so compiling every signature at import is wasted work. My plan is to read the signature text myself for what the binder needs: names, kinds, and defaults that are simple literals (None, True, False, numbers, plain strings). The host then compiles the signature as `def f<signature>: pass` under `from __future__ import annotations` only when __signature__, __annotations__, __defaults__ or __kwdefaults__ is requested. When that lazy compile runs, I check the host's reading against mine, so the two parsers cannot drift apart without notice. A default that is not one of those literals still needs the host, so it is evaluated when the function is made. Because the signature is now read when the function is made, that is also where an arity mismatch between the body and the signature should fail, at import rather than at the first call. This header only documents the parsing and checks. Their code belongs in the implementation file, and I still need to look at that.

For the carried object, one option is to allow stateful lambdas, but the target is a bare void* to a function pointer, and I would rather keep it that way. Instead I add a Data type, a thin wrapper around py::handle, and a Binding::data field holding a py::object. bind(fn, data) accepts a function whose first parameter is Data. It stores its own reference to data and uses trampoline_with_data, which fetches the object through data_of(f) and passes it in front of the unpacked arguments. Arity counts only the arguments taken from the call, not the Data parameter, so the mismatch check works the same for both kinds of bind. data_of returns a borrowed handle, which is None when the binding carries nothing. The plain bind now fills data with an empty py::object explicitly. The earlier stray forward declaration of trampoline goes away, since the definition follows directly.

Ports need bodies for operations that have only a name and a signature. That means no_body() and no_body_async(), which accept any arguments and give None, or a coroutine that resolves to None. Binding::any_arity, the maximum size_t, marks these bodies so the arity check skips them. I declare them here and implement them in the source file, where the module side's abstract and declare helpers can use them.

Edge cases come first. A body with Data and zero further parameters must have arity 0. An async body with data must still be detected through is_async_result on R. A void body with data returns None. An exception thrown inside a body with data must still be translated by the same catch path. A binding made without data must hand None to data_of callers, never null.

Tests should pin down several things. Importing a module must not trigger the host compile. Then inspect.signature and typing.get_type_hints must give the same results as before, and a deliberately mismatched arity must fail at function creation. A non-literal default must be evaluated once, when the function is made. One Data-bound body must see the distinct objects it was registered with. Finally, no_body_async must be a coroutine function whose awaited result is None.